The robot command line has no way to choose which channel the robots play in. A robot always stays in whatever channel the login puts it in. That means item channels, or channels hosted on a different game server, can't be exercised by a single robot, a host/guest pair, or a soak run. I want a way to name a channel by its group and number, for example "--channel 1-2", that applies to every mode. A malformed value should be rejected like any other bad argument.

Today ParseArguments fills a single RobotOptions in args.robot. RunSoakCommand and RunRobots (in pair mode) then copy selected fields from it into the soak or pair options: bet, thinkMs, useItems, idleTimeoutMs and trace. The robot side now holds a channel group and number in both RobotOptions and SoakOptions, and PairOptions passes them on, where zero means "stay where the login puts us". The front end just has to set those two numbers and carry them through both copy paths. If it doesn't, the option would only work for a single robot and would be silently dropped for pairs and soaks.

For the format I'm using one "G-C" value rather than two separate flags. That keeps group and channel together, so neither can be given alone, and it matches how the config names channels, e.g. Channel1-2. I split the text at the first dash and parse each side with ParseInt, bounded 1 to 32767. A missing value, a missing dash, an empty side, or zero or a negative number on either side falls through to bad(). Because zero can't be typed, the unset default of 0 keeps meaning "wherever the login lands". I also add a usage line that states this default.

The real behaviour gets tested at the robot level. A two-server config puts login group 1 on server 1 and the item channel 1-2 on server 2. A pair asked for channel 1-2 should see the destination-channel reply and then the channel-entered reply, play in the item channel, and end up with equal shot hashes on both sides. The parser itself could use a small test too: "1-2" should be accepted, and "1", "1-", "0-2" and "a-b" rejected.